Workbooks that our own Excel tables produce (libxlsxwriter writing with zip64) are refused as list files, even though Excel opens them fine. They should be read like any other .xlsx. The test suite also needs a way to produce such a workbook, so this stays covered.

The reader opens every .xlsx once with ZIP_RDONLY | ZIP_CHECKCONS. With zip64, libxlsxwriter fills the local headers differently from the central directory. libzip's consistency check then fails with ZIP_ER_INCONS, and the file is refused. Dropping the check outright would weaken it for every file. Instead, on ZIP_ER_INCONS only, I reopen with plain ZIP_RDONLY. Every part is still read within the limits and against its checksum. I do this for both the fd and the byte-buffer paths, with a fresh dup or source on each attempt.

Here, WriteXlsx gains a `zip64` argument that sets `use_zip64`. It defaults to false, so existing callers are unchanged. The list-file test adds an "xlsx zip64" writer, which also writes in constant-memory mode. The test pins down that this workbook yields every row of every sheet with no refusal.